Every Qt benchmark program repeats the same start-up sequence in its main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs Google Benchmark. This copy-paste is easy to let drift. The benchmarks should share one start-up path and keep their current behaviour.

Today the startup benchmark's main first handles its own --write-full-database FILE mode. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The front-panel refresh benchmark has the same block word for word. I want a single helper in a shared header, kovo::bench::runQtBenchmarks(argc, argv), that both mains return from. The special --write-full-database check stays in front of the call, so that mode still runs without a QApplication or the benchmark library.

The order inside the helper matters. The platform variable has to be set before QApplication exists, and QApplication has to get argc/argv before benchmark::Initialize strips its flags. The helper should keep returning 0. Any other Qt benchmark probably has the same block and should switch to the helper too. The helper header also has to be reachable from the bench build's include path. To check this, I can run each benchmark without QT_QPA_PLATFORM set and confirm it still runs headless.